Today a row fed from a board gets network verdicts for disconnection, PE withstand, breaking capacity and cumulative drop. When one of these fails, nothing else notices. The row's checks cell still says "ok", its status is not a failed check, the summary does not count it, and `--fail-on-check` does not fail the run. A far socket whose loop is too long for its breaker to trip therefore looks clean. A failing network verdict should be named in the row's checks, after the sizing's own failures, and should count as a failed check. The recommended size should stay what it is today. A later edit upstream that clears the failure should clear it again.

At present, sizeNetworkRow fills in the network cells for a row and passes the network's fault to the sizer. It then returns the findings from sizeScheduleRow unchanged, or returns a bare source marker for the source row. The network's own verdicts end up in the network cells only. They never reach the checks column, RowFindings.status or checkFailed. Because of that, the summary's checkFailed count, findingsWord and the CLI's `--fail-on-check` exit code all ignore them. A row that fails only on disconnection therefore reads "ok" and counts as a sized row.

I want the verdicts to stay advisory. They should fail the row's checks but never change its size. The alternative would be to let a failing verdict push the sizer to upsize, as short-circuit withstand does inside the sizer. That would make a row's size depend on every other row above it, and it would break the idea that a row sized alone gives the same install and recommended sizes. So in sizeNetworkRow I leave found's sizes alone. For a row that is not refused, not the source, and that the sizer did size, I collect failedCheckNames from network.result(row). If that list is not empty, I build the checks text with checksCellText from the sizer's own checks followed by the network names, and then set checkFailed and status to CheckFailed. The order matters: a row that fails its own short-circuit withstand and also disconnection should read "short-circuit withstand; disconnection". The output struct now carries failed and checks. They are cleared at the top of every call so that a reused buffer never leaks the previous row's names.

The incremental path needs one more change. At present updateNetwork re-sizes a row only when it is stale or when its fault or refusal has changed. A verdict can flip without either of those changing, though it probably happens more often with both moving together. For example, a smaller transformer lowers the board's fault enough that the pump's 10 kA device now breaks it. To be safe, I also compare the row's failed names with the ones stored in NetworkRowState, and I keep those names there. I also swap the buffers back instead of moving them, because this loop runs over ten thousand rows in the recompute benchmark and I don't want to allocate for each one.

Other parts have to follow, and I still need to look at them to be sure. networkRowResults has to put the combined checks text into the results so that every face shows the same thing: ScheduleSizing, sizeEachRow and the batch output. The JSON lines should list the network's failures under something like checks.network_failed.

Edge cases: refused rows return empty findings before any verdict is applied. Source rows stay plain sources. A row the sizer could not size keeps its own status, because a verdict on a cable that has no size would mean nothing. A row with no failures returns found exactly as before.

For the tests I use a small board with three circuits and a typed fault. The far socket fails disconnection. The pump's B-curve breaker at 10 kA fails breaking capacity. The light passes. For each row I pin which of the four verdicts fails, the checks text ("disconnection", "breaking capacity", "ok"), the status and checkFailed, and that findingsWord agrees. I also check that install and recommended sizes equal those of the row sized alone. The summary should count 2. sizeEachRow must report the same results. Setting fault_s to 5 on the far socket should give "short-circuit withstand; disconnection". A second test sets the transformer to 100 kVA and checks that updateNetwork reports the pump as changed, that it now passes with "ok", and that the result matches a fresh sizing.